On Windows, `skyvane --help` and `--version` misbehave in several ways. If the answer cannot be written, for example because the disk is full or the pipe is closed, the program still exits with status 0, so scripts cannot tell that it failed. The help text lists `-display DISPLAY` and points to `skyvane(1)`, but Windows has no X11 display and no manual pages. Command-line arguments containing characters outside the ANSI code page arrive as '?'. Wanted: a failed help or version answer exits with status 1, the help fits the platform, and every argument arrives intact.

Right now `respondTo` calls `answer` for Help and Version, ignores what it returns, and always gives back 0. The console layer is changing so that `answer` can report `AnswerRoute::Failed`. That happens when a file or pipe the program was handed refuses the text, and the layer then reports the failure on standard error where it still can. So the only job left here is to turn that route into an exit status. I'll add a small helper, `printed`, that maps Failed to 1 and every other route to 0, and use it for both Help and Version. The header comment for `answerCommandLine` needs to say that 1 now means the answer could not be written. The Refuse branch keeps exiting with 2 even if writing the usage text fails. A refusal is already a failure, and 2 is the status that reports it.

`usageText` is one literal today, and its last line names `-display` and the manual page on every platform. I'll keep the shared part as a `QStringLiteral` and append a platform-specific last line, chosen with `Q_OS_WIN`, as a `QLatin1StringView`. The Windows line lists only `-qwindowgeometry` and `-reverse`. Splitting only that one line is less work than keeping two whole copies of the text, which would drift apart. Both lines are plain ASCII, so Latin-1 is fine for them.

`answerCommandLine` currently builds its argument list by passing each `argv` entry through `QString::fromLocal8Bit`. With MinGW, `argv` holds the ANSI code page, so any character outside it has already become '?' before we ever see it. A new `systemArguments` will read the wide command line on Windows the same way Qt does, and keep the locale decoding elsewhere. I'll call it here instead of the loop. Its definition lives elsewhere, and I still need to check that its Windows path splits the command line exactly as QApplication does. If it doesn't, `answerLeftovers` and this code could disagree about which arguments there are.

Tests should cover the following. Help and Version return 1 when the console reports Failed and 0 for the Standard, ParentConsole and MessageBox routes. The Windows build's usage text leaves out `-display` and `skyvane(1)`, while other builds keep both. Refusals still exit with 2. A test of `systemArguments` with non-Latin characters belongs wherever that function ends up being tested.